The window tests are moving onto one shared editor-window support, and the old per-test helper for laying out a program folder is going away. This test still relies on that helper and the old header locations, so it needs to build and set up its folder the same way as the other window tests.

Today the Folder fixture calls makeWindowProgramFolder(program, true), which probably lays down the linked program data and also writes an English setup file in one go. It also includes window_program.h and a top-level varnel_windows.h, and that header now lives under shell/. Two of the other window tests are being moved onto EditorWindowTest. This file keeps its own Folder struct, though: it builds a scratch document, removes ports/COM3 and saves a full send project. So I am not converting it to the fixture. Instead I spell out the two steps the old helper hid.

First, makeProgramFolder(program, ProgramData::Linked, true), keeping the same trailing flag. Second, writeBytes of setupFile(Language::English) into program/setup.ini. Order matters: the setup and COM3 removal must follow the folder creation, then the document is saved. The check is that the tests still see an English window and no COM3 port.